Through the airplane's cockpit link, game code asks the cockpit for several things: the mission's navpoints, the radar target's range and range rate, the eye point in the airplane's own axes, and whether a segment hits the cockpit model. The cockpit answers none of these today. The callers get the defaults instead: no navpoints, no target, a zero eye offset and a segment that never hits. So the cockpit camera sits in the wrong place, lens flare is never blocked by the canopy frame, and navigation and range readouts stay blank. The cockpit should answer all of these with real data.

The cockpit link interface already declares default bodies for the navpoint queries (count, current, get). It also has room for the new target-range, current-navpoint, eye-offset and segment queries. The cockpit overrides only a few members, such as `SelectNextNavpoint` and `GetEyePosition`. Everything else falls through to the stubs. I'll override the rest in the cockpit. Most of them are thin passes onto what it already owns: `navpoints`, `radarTarget`, `targetData`, `eyePosition` and its frame.

A few points need care. `GetTargetRange` must report nothing unless both the radar's target and the tracked `targetData` target exist. The interface wants the range rate positive while the target draws away, so I negate `closingSpeed`. `SetCurrentNavpoint` has to treat any index below zero or at or past the slot count as "none" (-1) rather than storing it. `GetNavpoint` and `GetCurrentNavpoint` go through `navpoints->Get`, so empty slots report false. A navpoint carries only x and z, so the position's y is 0. `AddNavpoint` should accept a null name as empty. For the eye offset, the cockpit's frame hangs on the airplane's, so its modelling matrix carries the eye into the airplane's axes. Without a frame I return `eyePosition` as it is.

The segment test reuses the clump's own intersection. The cockpit moves with the airplane, so I clear `worldSphereValid` first. Otherwise a stale bounding sphere would reject hits. It returns false with no loaded model or a null segment. Overriding hides the clump's other `IntersectSegment` form, so the header needs a using-declaration to keep it.

A test through the airplane's link should pin down several cases. Adding navpoint 3 gives four slots. Slot 1 is empty. Current goes to -1 past the end, and removing leaves the count unchanged. The eye offset matches the model's eye. A segment down through the panel hits and one straight up misses. Target range is false without a target and near the true distance with one.